When fee rules come from a trade date instead of the program's own settings, the tool tips on the fee fields and rate lists mostly still describe the program's own rules. Only the stamp-duty list gets a different tip. Users hovering over a commission, stamp duty or transfer fee, or over the commission list, are told nothing about the date's rules in force. That includes the minimum commission and the day each fee took effect. Every fee field and both rate lists should show tips that describe the chosen date's rules. Switching back should restore the program's own tips exactly.

In addition, a typed commission rate should be checked, normalised and saved on three occasions: when the user leaves the list, when the user picks an entry, and when the user presses Enter. The caller needs to learn whether the rate was refused, left unchanged or changed, so it can recompute the shown sides.

Today `apply()` handles only the stamp-duty tip. It starts `stampTip` at `msg::kCombo2Tip` and switches it to `msg::kCombo2RulesTip` outside the own-rules branch. It then writes that tip onto Combo2, Label24 and Label20_1. Every other fee field, caption and unit label keeps whatever tip the window was built with, under either kind of rules. The fee-rules header now offers `rulesTips(const FeeRules&)`, which returns a `RulesTips` with one string per fee of each side plus the two rate boxes. What I need is a mapping from each of those strings to the controls it belongs on.

I'll keep a table of control groups, each paired with a pointer to a `RulesTips` member. Each buy and sell fee group is the text field, its caption label and its unit label. The commission box group also includes Frame4, because the frame surrounds both lists and speaks of the commission. That makes the groups uneven: three controls, or four for the commission box. A fixed `std::array<Ctl, 4>` with a count, exposed through a `span` via `members()`, keeps the table constexpr and avoids allocation.

Restoring the own-rules tips on the way back is the awkward part. I could hard-code the message constants per control, but that duplicates the window's own tip texts and would drift. Instead, `load()` asks a `KeptTips` member, `m_ownTips`, to keep the current tips of every group before any rules are applied. `showTips()` then either restores them under own rules or writes the date's tips. Because `load()` runs before any switch, what it keeps is always the own-rules tips. `showTips()` is also needed after `minimumOk()`, because the commission tips name the minimum, and changing the minimum does not otherwise re-run `apply()`.

On the commission side, `commissionLeft()` returns nothing and saves silently. The session now routes Choose and Enter on Combo1 too, and it must know whether to recompute or move focus. So I'm turning the method into `confirmCommission()`, which returns a `RateCheck` of Refused, Unchanged or Changed. Own rules or a check already in progress gives Unchanged. A failed check gives Refused. A rate equal to the one before gives Unchanged. Otherwise the method saves and returns Changed.

`checkTypedCommission()` and `switchTo()` change too: they use `ruleCommissionRate`, which returns a verdict with its own message and an optional normalised text. That replaces the fixed `kCommissionRateInvalid` message. When the verdict carries a shown text, the list's text is rewritten to it, so the box displays the canonical form. I need to check that `ruleCommissionRate` agrees with the old parser's bounds, now expressed as `kMaxCommissionPpm`.

Tests should pin down several behaviours:
- After switching to a trade date, every control in each group carries the matching `rulesTips` string, Frame4 included.
- Switching back restores the exact original tips, including Combo2's.
- Changing the minimum updates the commission tips.
- `confirmCommission` returns Refused on bad input, with focus back and the verdict's message shown.
- It returns Unchanged for the same rate, or under own rules.
- It returns Changed, with a save, for a new rate.
- A typed rate is rewritten to its shown form when the verdict supplies one.